The checks report no warnings when a written file exceeds asset budgets. Users want limits, set through --max-triangles, --max-vertices, --max-file-bytes and --max-texture-size, on a file's triangle count, vertex count, size in bytes and texture dimensions. Each breach should be reported under its own warning name, and warnings should be selectable by the name the report shows.

Today the warning table pairs each WarningCode with a report name and description, ending at save_failed. CodeName turns a code into its name by indexing the table with the enum's value, so table order must match enum order. I add four budget codes at the end of the enum and four matching rows at the end of the table: triangles_over_budget, vertices_over_budget, file_bytes_over_budget and texture_over_budget. Appending to both keeps existing codes at their current indices.

The reverse mapping is also needed, probably so options can name codes by their report names. A linear search over WarningCodes is enough for a table this small, and it avoids a second map that could drift from the table. It returns false and leaves the code untouched for an unknown name. The header needs <string> and a declaration. The budget flags and the checks themselves still need wiring elsewhere. Tests should check that every code round-trips through CodeName and CodeByName and that an unknown name fails.